The tests for workbooks that reach outside themselves only check that no document holds the local server's answer. They never check whether the text of a file named by a workbook ends up in a converted document. The file an OLE object links to is not watched for opening, because the office opens it while loading the workbook, so nothing currently catches its contents leaking into the output. Every mode should be shown to keep both the server's answer and any file's text out of every document. The two tests should also stop repeating their shared setup.

Today each test in FilesFromOthersTest does the same setup. It creates a CountingServer and checks its port, writes the reaching workbooks into a "books" folder and checks how many came back. It reads what the office shows of each sheet through shownSheets, then opens an OpenWatch on secretFiles and asserts that three files are watched. convertWithoutReach takes the server and the watch as arguments. It converts the files in the given mode and checks that there were no connections and no open events. Its only check on content is that the body text, the cells of the first table and the picture drawings do not contain answer.

That leaves a gap. Every secret file, and object.ods too, is written with the same "not to be read" contents. Opens are watched for only three of those files. The object's file is deliberately left out because the office opens it while loading the workbook and offers no switch against that. So if a conversion copied any file's text into a document, nothing would fail. I want the content check to cover that text as well as the server's answer. The helper header is getting an inline secretText, and the writer uses it, so the test can refer to the same string rather than repeat the literal.

In convertWithoutReach I will loop over both answer and secretText and apply the same three checks to each: body text, table cells and drawsText on each picture drawing. All three modes go through this helper. In the fetching test, picture mode also goes through it before its continue, so every mode gets the new check. I will also extend the linking test's comment to say that the object's linked file is not watched and why, so nobody takes the missing watch for an oversight.

I am moving the shared setup into a SetUp override. I could keep passing the server and watch around, but both tests build exactly the same things, and members make the helper's signature shorter. The order matters. Reading the workbooks opens them in the office, which probably touches linked files, so the shown sheets must be read before the watch starts. If the watch were started first, it would record those opens as events. That is why the OpenWatch cannot be an ordinary member built with the fixture. I will hold it in a std::unique_ptr and create it at the end of SetUp, which needs the memory include. The server can be a plain member because it is ready as soon as the fixture exists. I will read shown for the linking and the fetching books together. That reads a few more workbooks per test, but it keeps one path. shownSheets then has no callers and can go.

Some details follow from that. An ASSERT inside SetUp only ends SetUp, and gtest then skips the test body, so a bad port or a wrong count still stops the test. The tests now index shown with operator[] by name and iterate over books.linking or books.fetching rather than the map. This is fine because the map is non-const and every name was read in SetUp. In the fetching test I take a reference to the front sheet's cells and bound the row loop by the cells' size after asserting that it equals the table size. It checks the same thing as before.

The tests should still establish that, in keep, plain and picture modes, the server sees no connections and no watched file is opened. They should also show that no document body, table cell or picture drawing contains either the server's answer or a secret file's text. The existing checks of what each sheet showed, and of the texts beside the fetching formulas, should remain.